When a web request fails, the user reads "Failed : 0 " followed by whatever libcurl or our own code said, in English and often in libcurl's technical terms. The proxy-setting errors are English too, and an oversized answer is reported in raw bytes. I want a plain Russian sentence for each kind of failure. It should say whether the server or the proxy is at fault, and whether the time ran out while connecting or while waiting for the answer. libcurl's own text should still follow in brackets so the detail is not lost. The size cap should read in megabytes where it is a whole number of them.

Right now a failed transfer's `Reason` carries the failure text, and for transport failures that is essentially libcurl's message. The outcome tests only check that it contains fragments like "timed out" or "connect", case-insensitively. The too-large text mentions "1000 bytes". `ApplyProxy` returns English sentences for a missing proxy host or an out-of-range port. The update check then prints all of this after "Failed : 0 ", so users of a Russian interface get untranslated, jargon-heavy text.

I'll give each failure kind a fixed Russian text, declared as constants next to `THttpResult`. That way the tests and the update check can compare exact strings instead of fragments. A single `HttpTransportFailureText` maps the CURLcode to one of those texts. It appends libcurl's message trimmed and in brackets, and drops the brackets entirely when libcurl said nothing. I keep libcurl's text rather than replacing it because it is what one needs when diagnosing a report. Mapping in one function instead of at each call site keeps the categories consistent: ten TLS and certificate codes give one text, lost connections another, bad answers another, and anything else falls back to "Ошибка сети".

Two bits of context change the meaning. With `viaProxy`, an unresolved host or a refused connection is blamed on the proxy, because the proxy does the resolving. With `connected`, a time-out means the answer was too slow rather than the connect. The callers must supply both flags; how they learn "connected" still needs a look in the transfer code. An exception of our own, such as out of memory, goes through the same function with code -1, so it lands on the default text with `what()` in brackets. `HttpTooLargeText` shows whole MiB as "N МБ" and otherwise bytes. A non-positive cap falls to bytes, which avoids dividing by nothing meaningful.

`ApplyProxy` has to return the new proxy texts. The outcome tests should become exact. Where libcurl text is expected, the reason should start with the user's text plus " (", end with ")", and contain a libcurl fragment. Otherwise it should equal the expected text, including the "1000 байт" case built both literally and via the function. The update check test should pin three cases: a total time-out, a refused connection on an unused port, and an answer past its 1 MiB cap reading exactly "Failed : 0 Ответ сервера больше допустимых 1 МБ".